When the photo panel is toggled from the Photo menu, the splitter bar and host panel do not always update. After hiding, the bar can linger or the host fails to fill the space. After showing, the layout may be stale. Toggling should leave the view laid out correctly at once.

In mnuPhotoClick, hiding the photo panel remembers the width of splitter->widget(0) and calls panel->hide(). The old comment assumed the splitter bar disappears with the panel and the host grows to fill its own area. That assumption does not seem to hold. Hiding a child apparently does not make the splitter recompute its bar and sizes right away. Showing the panel has the same problem: place_host runs against a splitter that has not taken in the newly visible child. I want splitter->refresh() right after each hide and show. On the show path it has to come before place_host, so that place_host sets the remembered width on an up-to-date layout. I still need to check what refresh actually does in our ui layer.

FormResize keeps clamping a bar to width() minus kResizeRoom when the second widget is visible. The panels' minimum width already does most of that work, so I am leaving the logic alone and adding a comment saying this is the window-level rule. A test should toggle the photo panel off and on and check two things. With the panel hidden, the bar is gone and the host fills the space. With it shown again, the host comes back to the remembered width.